Loading a truncated save file from the menu should be refused before the current game is touched. Today the test expects every damaged save, including a cut one, to start the load fade and then load harmlessly. The wanted behaviour is that a save cut short leaves the player in the load confirmation on the same map and position. Only whole saves should ever replace the game being played.

Right now the damaged-save scenario treats all three inputs the same. The hostile indices, the file truncated to its first 30000 bytes, and the random noise each go through StartOnMap(8, 80, 80), WriteSave, ChooseMenuEntry(4) and Tap(KEY_Z). The test then asserts SCENE_LOAD_FADE_OUT and runs frames over every menu screen. Once the menu refuses an incomplete save, the truncated case no longer reaches the fade, so the test has to tell apart files that should load from files that should be refused. A pair of name and bytes cannot carry that, so I'm moving the table to a small struct with a loads flag.

Hostile indices and random noise are still the full SAVE_FILE_BYTES long, so they keep loading and must do no harm. For the cut file the test should pin down three things: func_state stays at SCENE_LOAD_CONFIRM, GameState.map_id is still 8, and GameState.x is still 80. Then it skips the frame run. That proves nothing was reset before the refusal. The length check itself lives in the load path, which I still need to confirm checks the size before clearing any state.